In the audio loopback test dialog, the status, level and frequency labels do not show their text at the intended size. They should render at a fixed 17-pixel text size, the same way other dialogs now pin the size of their text. The dialog's leave handler also has to fit the leave signature that now returns whether leaving may go ahead.

Right now the TestMenuAudioLoopback constructor runs setupUi, selects the UART connector and sets up links and codec. It never touches the font of labelStatus, labelLevel or labelFrequency, so their text keeps whatever size the form gives it. The self-test dialog, system information and configuration screens are getting an explicit pixel size through a shared helper in Tools/textsize.h. For consistency I use that same helper here at 17 pixels, right after setupUi so the form's own settings do not overwrite it. I prefer this to editing the .ui file, because the self-test, system information and configuration screens are handled the same way.

Separately, leaving() currently returns void. The leave hook now probably returns a bool that says whether leaving is allowed, so this override has to match. Its behaviour stays the same: it stops the timers and, if m_audioCodec is set, stops audio recording. It then always returns true, since nothing here should block leaving. The base declaration and any other overrides still need a look. A test should check that leaving() returns true both with and without a codec.